The Home Assistant integration source has drifted from the project's formatting rules. Its includes are not in alphabetical order, some lines run past the column limit, one continuation line sits at the wrong indent, and short member functions are squeezed onto a single line. The MQTT client code has the same problems. Both should match the formatter's output so that later diffs stay free of whitespace noise.

This is a pure formatting pass, so behaviour must not change. In the HomeAssistant file, the quoted includes are out of alphabetical order: "lockstep/LockstepModel.h" sits above "common.h", and "platform/Logging.h" sits above "mqtt/MosquittoClient.h". Sorting them is probably harmless, since each header should stand alone, but I still need to confirm that none of them depends on an earlier include. The constructor's initializer list makes its line too long, so it moves to its own line. In Announce, the SaveJsonToString argument has an indent that does not line up with the open paren of PublishFull, so I realign it. CurrentState is a one-line body, and the style in use expands short functions onto separate lines.

The MosquittoClient file gets the same treatment. Init's long parameter list wraps, the LogWarn arguments rewrap at the limit, and IsConnected expands to a full body. I'm running the formatter over the whole files rather than editing by hand. That keeps the output consistent with whatever config the project uses, and hand edits would likely drift again. There is nothing new to test. The check is that the code builds and that the existing MQTT and discovery behaviour is unchanged. A formatter check in CI would pin this down better than a unit test.